Server account grants drift from the rights stored in the database. Today someone has to name the accounts whose grants need re-syncing, and any save that forgets to do so leaves them stale. Grants should follow every save of rights or catalog on their own, for exactly the users affected. They should land only when that save commits, and a grant that fails should fail the save, so grants and stored rights never disagree.

The header already offers SyncGrants for one user and Drop. The caller has to know which accounts a change touches and invoke them, so a save that writes USR, UOA, UUA or UGA rows elsewhere leaves grants stale. Syncing straight away during the save is wrong too: if the transaction rolls back afterwards, the grants no longer match the rights. I will queue user ids per gateway and register a single job through TDB::BeforeCommit. That job reads the rights and catalog as the transaction leaves them and applies grants per user, and an error is raised as "Права учетной записи ... не удалось изменить" so the save fails. When the job is registered fresh it clears any queue left from a rolled-back transaction, so stale users are not carried over.

RowChanged maps a written row to its owning user and skips other tables early. Readers finds users whose grants depend on an object, including those on objects that link to it directly or through other objects. A user with no account is skipped, and a database without accounts does nothing. Exists must read on the active transaction so it sees accounts created within it. The deletion paths in the user/group code also need to queue other users whose detailed rights name the deleted user or group. Tests should check that rollback leaves grants unchanged and that only the named users' accounts are touched.